Terminal cell equality is hand-written: it compares glyphs as C strings and styles through a separate helper. Every new field added to a cell then needs a matching edit in that comparison, or frame diffing quietly stops seeing a change. I want equality to follow the struct's members on its own. Two cells that show the same glyph with the same style must still compare equal, whatever was written into them before.

Separately, the nearest-of-sixteen colour lookup is exported from the terminal header even though only the renderer needs it. It should become internal.

Today `Cell::operator==` is defined out of line. It runs `std::strcmp` on the two glyph buffers and then `SameStyle`, which checks the colours and `attributes`. I want to replace it with a defaulted comparison in the header, so a field added later is covered without anyone having to remember this function. A defaulted `==` compares members one by one. For the `glyph` char array that means every element, including the bytes after the terminator. The padding between members does not matter, because the comparison is memberwise, not a `memcmp`.

That comparison of the whole array is the catch. `SetGlyph` copies at most `sizeof cell.glyph - 1` bytes and writes one `'\0'` after them. Whatever an earlier, longer glyph left beyond that stays in the buffer. Under `strcmp` those leftover bytes were invisible. Under a defaulted `==`, a cell that once held a long glyph and now holds a short one would differ from a freshly written cell with the same short glyph. The renderer would then redraw cells that have not changed. So `SetGlyph` has to clear the whole buffer first and then copy. That makes equal content equal byte for byte.

`CellFrame::Text` has the same problem in another form. For a wide character it does `*right = *last` and then sets only `right->glyph[0] = '\0'` to mark the right half. The rest of the left half's glyph bytes are still sitting in the right cell, so two right halves that came from different characters would compare unequal. Writing the marker with `SetGlyph(*right, "")` clears the whole buffer. `IsRightHalf` checks only `glyph[0]`, so it behaves the same. The empty case is fine: `memcpy` of zero bytes after the clear leaves all zeros. For an over-long glyph, the clear means the last byte of the buffer is still a terminator. I still need to check whether any other code writes into `glyph` directly rather than through `SetGlyph`. Any such place would need the same treatment. The defaulted operator also needs C++20, which the build probably already uses, but I should confirm that.

For the colour lookup, `NearestBasicColour` moves into the anonymous namespace, and its declaration and comment leave the header. Because it is now file-local, it has to be defined before anything that uses it. `AppendColour` probably calls it for the basic-colour mode, so I am placing it, together with `Distance`, just above `AppendColour`. `NearestPaletteColour` further down still uses `Distance` and stays public. I still need to search for callers of `NearestBasicColour` outside this file. A test is the likely one, and it would have to test the function through rendered output instead.

I considered keeping the hand-written operator and just adding new fields to it as they come. That leaves the exact maintenance trap I want to remove. Normalising the buffer at the single point where glyphs are written is cheaper than comparing buffers specially.

Tests should pin several things down. A cell first given a multi-byte glyph and then a single-byte one must equal a cell given only the single-byte glyph. The right halves of two different wide characters with the same style must compare equal, and must still be recognised by `IsRightHalf`. A glyph longer than the buffer must be truncated and stay terminated. Cells that differ only in colour or `attributes` must still compare unequal.